Closing an editor window, or quitting, now asks whether to save when the text has really changed. The editor tests type into editors and close them, so they would stop on that question. They need to keep running unattended. The close test should still cover a modified editor without depending on the save question.

Today `init` creates the temporary directory and the main window, and `cleanup` only clears the write-fault hook before tearing things down. Now that closing asks about real unsaved changes, any test that types text and then closes an editor, or leaves one open when `m_window` is reset, could run into a modal question. So I install a save-question hook in `init` that always answers Discard, before the window exists. I clear it in `cleanup` next to the write-fault hook so it does not leak into later tests. Whether destroying the window through reset actually asks still needs a look; it probably does not, but the hook covers it either way.

`closingDestroysTheWindow` is about Ctrl+F4 and the other close path destroying the editor, not about saving. So instead of typing "unsaved" I press Down, which should set `Modified` without changing the text, much like the shell quit test now relies on. A `QVERIFY(second->Modified)` pins down that assumption, so the test still closes a modified editor and then checks that the `QPointer` goes null.